Since 2022 the law exempts the minimum-wage portion of pay from income tax and stamp duty. Our payroll does not apply this properly. For income tax, the exemption's cumulative base for the earlier months of the year has to follow the minimum wage that was actually in force in each of those months. That matters when the wage changed mid-year, as in July 2023, and it must never pick up another company's parameters. A single payroll and the monthly batch must agree. I also want `payroll brackets --id N` on the command line to explain a payroll's brackets and cumulative base. Older databases must upgrade to the new fields on startup.

The income-tax exemption for minimum wage is not a flat amount. It equals the tax that the month's minimum-wage base would bear, taken at the point the year's earlier minimum-wage bases have already reached. So I need a second cumulative base running alongside the payroll's own cumulative base. It is built month by month from the minimum wage net of the employee's insurance and unemployment shares. In 2023 that is 8,506.80 for January to June and 11,402.325 from July, since the parameter rows carry 10,008.00 and then 13,414.50. The calculation probably either lacks this or prices every earlier month at the current row's wage. The latter is exactly wrong across a mid-year rise.

Each earlier month therefore has to be looked up in the company's own parameter rows by the YIL/AY–AYBITIS range that covers it. Reusing the row already loaded for the payroll is the easy route, but it gives the wrong base for January to June in a September payroll. Summing across all rows for the year is also wrong, because the lookup must be filtered by FIRMAID. A second company's row with an absurd 99,999.00 makes any leak obvious. One edge case needs a rule: a month that no row of the company covers. Falling back to the payroll's own row is the sensible choice, and it keeps the sum defined when a company's first row starts in March.

The stored results need new homes. These are the exemption's cumulative base, the income-tax and stamp-duty exemptions, stamp duty before exemption and the treasury-contribution amount. The parameter row also needs a switch for the exemption and the treasury-contribution points. An existing database gets these from the startup upgrade steps, each keyed by SchemaUpgrade::addColumnFlagKey. Old parameter rows should receive 5 points, the figure the law had. They should get no exemption switch value, so old payrolls are not silently recalculated under the new rule.

The "İndsiz G.Vergisi" explanation the screen shows should be reachable from the command line too. A `payroll brackets --id N` command would print the bracket explanation, the payroll's cumulative base and, when present, both exemptions. It should reuse the tax helpers rather than a copy of the bracket text. An unknown id reports the same message the other payroll commands use.

For the test I add two company-1 rows for 2023, split at July, and a company-2 row for the full year. The payroll is for September with the allowance flag set. The expected cumulative base is 6 × 8,506.80 + 2 × 11,402.325 = 73,845.45. September's own base then lies wholly in the 20 % bracket, so the income-tax exemption is 2,280.47. GVTOPLAM is 2,550 minus that. Stamp duty is 151.80 before the exemption, the exemption is 101.82, and 49.98 remains. AGIT must be zero because the exemptions replace the allowance. After clearing the stored figures, calculateMonth for that month must store the same numbers.

I then move the first company row to start in March. January and February fall back to the September row, giving 4 × 8,506.80 + 4 × 11,402.325. The CLI run checks the first-bracket line "1. Dilim 15/100*17.000,00 = 2.550,00" and "KUMMATRAH 17000". A separate test drops each new column, resets its upgrade flag and runs runStartupSteps. It then checks that the columns are back, that HAZINEINDPUAN reads 5 and that AUISTISNA is null.